The DropInfo struct and several test and helper files do not match the project's formatter. Long trailing comments overflow the column limit, comment columns are padded by hand, includes are out of order, and adjacent string literals share a line. Every formatter run therefore produces noise, so a format check cannot be enforced. The sources should be brought into the formatted style with no change in behaviour.

The DropInfo struct in the vq::kit namespace carries a trailing comment on every field except `mode` and `comm`. Those comments were padded by hand to shared columns, and some run too long: the format list after `format` and the note after `seconds_left` go past the line limit. The formatter wants to rewrap them. It breaks the declaration so the comment follows the name on a continuation line, and it realigns each run of consecutive comments to that run's own widest declaration. The other files have the same drift. Adjacent string literals sit on one line. System headers are mixed in with the standard ones. Test tables are laid out by hand, and the comments in DoorProcess::Options are under-padded. I am accepting the formatter's output as it is, rather than shortening the comments to keep the old layout. That way the whole tree converges, and future runs stay empty.

None of this changes meaning. Field names, types, default values (`node` 0, `handle` -1, `com_port` 0, `port_speed` 0, `mode` ansi, `comm` local) and comment text all stay as they are, and string literals only move across lines. The existing drop-file and host tests should build and pass unchanged. The real check is a rebuild plus a second formatter run that produces no edits.